A DBF field definition can only be copied from another DBF field definition. When the layout of a new table comes from a generic record-source field description (name, data type, size, precision, required), there is no direct way to build the definition from it. Callers must copy each attribute by hand, and the native letter and size rules can end up skipped.

Today TDbfFieldDef::AssignFrom takes only another TDbfFieldDef. It copies everything and then sets copy_from_ to the given source index. I want a second overload that takes a TFieldDef from DataSet.h. Setting the members directly would bypass the version rules, so instead I go through the existing setters. Assigning name_ and required_ directly is fine. The data type goes through SetFieldType, so the native letter is derived for the table's version. Size and precision go through SetSize and SetPrecision, but only when they are greater than zero, so a zero keeps whatever default the type produced. Whether those setters clamp or adjust the values still needs a look. copy_from_ gets source_index, as in the existing overload.

The header only needs a forward declaration of TFieldDef, and the source file includes DataSet.h. A test should build an xBaseVII definition from a float field with size 10, precision 3 and Required set. It should check the name, native letter 'N', size, precision, Required and the copy source. It should then check that copying that definition through the other overload resets the copy source and keeps the precision.